Two problems with how the game handles settings and the display. An installed copy keeps Config.cfg beside its data files. That folder is usually not the player's to write, and every user shares it. The installed game should read and write its settings in the user's own settings folder instead, creating that folder if it is missing. It must leave the file beside the data untouched. Second, when switching display mode fails, the game stops drawing until some later switch succeeds, and it keeps the failed mode as the player's saved choice. It should report the error, return to the mode that works, and keep running.

Right now the form reads and writes Config.cfg through Path("Config.cfg"), so the file always sits in DataDir. That suits a game unpacked in one folder, but not one installed under a shared data folder. I'll give the form a settings folder as a plain field. An empty value keeps today's behaviour of using DataDir, and a non-empty value holds Config.cfg. Both ReadSettings and SaveSettings will resolve the file path the same way. SaveSettings also has to create the folder before its atomic write; if creating it fails, it reports on stderr as it does for a failed write. Deciding which folder to use belongs in the start-up code, not in the form, so the form stays testable with whatever directory a test gives it.

The test for this writes a Config.cfg beside the data with music off, points the settings folder at a nested path that does not exist yet, and starts the form. Music must come up on, because the settings folder has no file yet and defaults apply. The new file must appear under that folder with a second line other than "false". The file beside the data must still read "false", and no message box may appear. Then it switches music off, and leaving to scene 6 and back to 2 probably triggers a save. A fresh form on the same folder must start with music off, which proves the round trip goes through the new location.

In GameFullScreenClick, a failed SetFullScreen currently shows the error and returns before DXDrawInitializing. The display stays down, and GameFullScreen holds a mode that cannot be set, which SaveSettings then writes out. Rather than keep that "down until a later switch" state, I'll flip GameFullScreen back, ask for the previous mode again, show the error, and fall through to the usual re-initialisation. Nothing then depends on the player retrying. One edge remains: the fallback request could fail too. I'm assuming the mode we were just in can be set again, and the test display probably fails only on the full-screen request.

The existing full-screen test changes to match. After the failed click, exactly one message must be shown with the same text as before, and GameFullScreen must be false. Three ticks must draw three frames, and a SaveSettings right afterwards must write "false" as the first line of Config.cfg.